Several parts of the main window change abruptly. In the disk header, the free-space figure jumps to each new reading. The scanning card pops in when a full scan starts and vanishes when it ends. Its percentage and "found so far" amount jump between values, and its progress line swaps text instantly. The disk ring already eases its arc, but its percentage just ticks along with it. I want these changes to move smoothly while motion is enabled, so updates are easier to follow. With motion off, everything should land on its final value at once.

Today the header's free-space label takes each new text straight away. The ring runs its own QVariantAnimation over 1200 ms and computes its centre percentage from the eased fraction on every frame. The scanning card has plain ToneLabels for its percentage, line and found amount. From inside refresh it toggles its parent row with showWhen whenever the parent is named "scanningHeroRow". So nothing but the ring's arc animates. The card's own appearance and disappearance are a hard visibility flip, and that flip is buried in the card instead of the row that owns the space.

The common need is one way to move a number from an old value to a new one. It should be either a count-up or a roll between two settled texts, and it should be skipped when Motion says transitions are off. The number-transition machinery gives NumberLabel and the ring the same behaviour. The label's text() holds the settled latest value from the first moment, so anything reading it (accessibility, tests, layout) never sees an in-between string. Only painting moves. The ring can drop its private animation and expose the same transition object. Its centre text then rolls from "90%" to "96%" instead of recomputing from the eased fraction. The progress line is prose, not a number, so a cross-fade suits it better than a roll. That is a separate FadingLabel with fadingFrom() and progress().

The card's entrance belongs to the row. I am making the row a real class, ScanningHeroRow, in place of the scanningHeroRow factory. It owns a reveal animation that opens the row's height and slides the card down from a negative y. A graphics opacity effect fades the card in and is removed once reveal reaches 1. On scan end it plays in reverse and hides the row only at reveal 0. The card's refresh then only sets values. The existing visibility test switches to constructing the class. Its "never in classic" check still covers the skin gating, which the row now has to apply itself.

Edge cases. A new scan's card must enter showing its starting values, "0%" and "Zero KB", not the leftovers of the last scan counting down. While a label rolls, it reserves width for every text the roll can show. That minimum width must be handed back when the roll finishes, or the header stays wide. With motion off, or when the widget is not visible, values settle immediately, and the row shows or hides in one step with reveal at 1 or 0.

Motion is a process-wide switch, so tests turn it on with a small RAII guard that always turns it back off. A failing assertion then cannot leak motion into later tests. A HeroWindow fixture sets up two categories, the first holding 2 GB, plus the row in a window. Running one job then gives exactly 50% and 2 GB.

The tests should drive each animation's current time by hand rather than waiting. For the header they check the 1200 ms durations, a mid-point frame from "100 GB free" to "40 GB free", and a ring fraction strictly between 0.9 and 0.96. At the end they check settled values and a minimum width of 0. Outside the guard a further reading of 30 GB must settle at once to 0.97. For the card they check the mid-slide reveal, effect and geometry, and the settled state at 350 ms. They check in-between texts during the 400 ms and 500 ms counts, the line's fade from its previous text, and the reverse exit. A motion-off test confirms everything lands immediately.